The UTF-16 decoding step in the search normalizer spells out surrogate ranges with raw hex comparisons. These magic numbers are easy to get wrong and are duplicated wherever surrogates are tested. The surrogate checks should use the project's shared, named helpers so the range logic lives in one place.

In `unit`, the normalizer decides whether a UTF-16 code unit is a surrogate by testing `u >= 0xD800 && u <= 0xDFFF`, and whether it is a low surrogate with `u >= 0xDC00 && u <= 0xDFFF`. Those literals are correct, but they are inline magic numbers. Anyone reading them has to re-derive the ranges, and any other place that tests surrogates probably carries its own copy. I want to replace both with calls to named predicates from a surrogates utility header, `utf::is_surrogate` and `utf::is_low_surrogate`, and include that header next to `utf/utf8.hpp`.

Behaviour must not change. The boundaries 0xD800, 0xDBFF, 0xDC00 and 0xDFFF have to be classified exactly as they are now. I still need to confirm that the helpers take a `char32_t` and use inclusive bounds. A test should run code units at each of those edges, plus a lone high surrogate, a lone low surrogate and a valid pair, through the normalizer, and check that the output is identical before and after.